The sound header ties playing and stopping effects to SDL's audio callback. As a result, any code that only wants to start or stop a sound, such as the running level's view, has to pull in the window system to link. I want playing and stopping to link without one, with the audio device kept as a separate piece that opens, mixes and waits. The quiet setting must still mean nothing plays at all.

Right now the header exposes two bare globals, sound_channels and sound_open. The mixing happens in SDL's callback. Whatever code changes the channels has to lock against that callback, which means it has to call into SDL. The rest of the project is moving the same way: settings, display and script events are being gathered into plain state plus platform hooks. I'll do the same here. One SoundState will hold the channels, the converted 8-bit mono samples for each effect, the open flag, and lock and unlock function pointers. The device sets those pointers while it is open. Then the play and stop code can live apart from the device code and never name SDL. The existing names sound_channels and sound_open stay as constexpr references into the struct, so callers compile unchanged. I'll also add channel_playing, which is true while position differs from length.

The edge cases are the lock pointers, which are only set while the device is open, and a stop that leaves length at 0. The play path probably must not lock when the device is closed; I still need to check that. The Sound test should open the device, play with sound_enabled at 0, and then confirm that every channel's length stays 0, that sounds_done holds, that wait_sounds returns 0 at once, and that no loud bytes are mixed.